Parameter frames for the transmitter and receiver settings travel around the code as "%02X " hex text, not as bytes. A write frame is built as text. It is then turned back into bytes before it is sent, and it gets compared as text when the echo comes back. A read reply goes through the same round trip: it is turned into text, and the command-line tool then decodes that text back into bytes. Every extra conversion is one more place where formatting can go wrong. It also makes the codecs harder to read and test. Frames should be handled as raw bytes all the way through.

Today the codec header describes a frame as a QString with "%02X " per byte. FrameBuild::frame is text. ParameterCodec::readFrame takes the gathered reply as text. ParameterReplyText turns the bytes of a reply into that text through BytesToHexText. WriteReplyConfirms compares the echo against a text frame. In the command-line tool, ReadParameters calls ParameterReplyText and then immediately undoes it with QByteArray::fromHex. ParamsWrite runs BytesToHexText on a byte frame only so that ParameterWriteRequest can accept it. The helpers follow the same text form. WordField pads even-length hex digits with "00 " up to eight bytes. ReplyValue slices the text at 3 * (first + i) and parses the pieces. AppendListBytes pushes each index through DecimalToHexText.

Both sides are the cause. The codecs build text because the older hex-text helpers (DecimalToHexText with its scale flag and a TuningWordRule) produced text. Callers that hold bytes then have to convert into and out of that text. The frame really is bytes, so I make bytes the type of the frame. FrameBuild::frame and the argument of readFrame become QByteArray. ParameterReplyText becomes ParameterReplyFrame, which returns reply.mid(...) with no conversion. WriteReplyConfirms and ParameterWriteRequest take a QByteArray. ParameterWriteRequest still puts the frame on the wire as hex text between the write command and "58", so the request format itself does not change.

I could instead keep the text and add byte overloads. That would leave two ways to express the same frame, and the tool would keep converting back and forth. A clean swap is better. The helpers change to match. WordField takes a uint64_t tuning word and writes eight bytes, most significant byte first. ReplyValue becomes FrameValue, which shifts in raw bytes. A new DigitsValue replaces the copy of the decimal-parsing loop in the transmitter BuildFrame, and the receiver can use it as well. Both codecs then call TuningWord directly and drop link/hex_text.h. The transmitter also loses its per-offset scale flag.

Edge cases come next. FrameValue must treat bytes past the end of the frame, or before it, as zero. ReplyValue with mid() returned empty text for those positions, so I keep that behaviour and document it on readFrame as "missing bytes read as zero". WordField has to handle a word of any width: the loop fills all eight bytes and zero-pads the top. The old version trusted the hex digits to be even and short enough. AppendListBytes now casts the index to char. That holds only because the lists have few items, and I note that beside the cast. DigitsValue assumes digits that CheckFrequencyText has already accepted, with leading zeros allowed, and does no checking of its own.

Other code has to follow. Both codec headers get the QByteArray ReadFrame signature. Ctl's read and write paths pass bytes through. WriteReplyConfirms compares bytes against bytes. In the same cleanup, the identity parser moves from character positions to digit bytes. Anything else that still calls ParameterReplyText, ReplyValue or the old WordField needs a look, and probably the tests too.

Tests should check several things. WordField must give a fixed eight-byte big-endian result for small and large words. FrameValue must read short frames with zero fill. Each codec's BuildFrame must produce the same bytes as before for a few known frequencies and selections; the old text output run through fromHex serves as the reference. ReadFrame on a built frame must give back the frequency and the selections. WriteReplyConfirms must accept the echo of the frame and reject a reply that differs in a single byte.